The per-row noise floor in the detector front end is thrown off by strong signals in the passband. Each row's floor is the plain median power of the passband bins, and every bin a key-down lifts far above the noise moves that median up by one rank, however strong the signal. A beacon 10 dB over the noise raises the floor of each row it keys by about 15 %. Lines divided by that floor then carry the beacon's keying inverted, and an ident at twice the beacon's period gets folded badly. The floor should follow the noise, not the keying of strong signals.

Today MakeRow fills floorWork_ with the power of each floor bin and runs nth_element at the middle. It takes floorWork_[mid] as the floor, clamped from below by quantisationFloor_. A median holds up against a few huge outliers in value but not in rank. Each bin a signal fills pushes the median one rank into the noise distribution's upper half. With a beacon filling some eight bins, the floor rises and falls with the keying, and that modulation lands on every line normalised by it.

I want a floor that discounts the bins the signal owns. After the first nth_element, everything past mid is at or above the median. Among those I count the bins above a fixed multiple of the median, eight times, which noise alone exceeds about once in 256 bins (exp2 of minus the factor, taking noise power as exponential). I subtract that expected noise count from the count above, and what is left is my estimate of the signal's bins. If that is under one bin, I return the plain median and nothing changes. Otherwise I take the median of the remaining bins, the value at rank (size − signal)/2. Because that rank is at most mid, a second nth_element over only [0, mid) finds it. The first partition already puts every lower value there, so this is cheap.

I prefer this to an outright trimmed or lower-percentile estimate. Those would bias the floor for every row, including rows with no signal, and would need a separate correction factor. Here the rank shift only happens when there is evidence of strong bins, so noise-only rows keep their plain median. The threshold is also high enough that weak signals don't trigger it, and those barely shift the median anyway. One edge case is when the computed rank lands at or beyond mid: signal ≥ 1 keeps it at or below mid, since (n − 1)/2 truncates to no more than n/2 for n ≥ 1. An empty floorWork_ would break both this and the present code, so I assume the bin list is never empty. I'll put the logic in its own helper in the anonymous namespace, keep the quantisation clamp in MakeRow, and add a named constant for the factor of eight.

A test should synthesise noise plus a keyed carrier about 10 dB over the noise in the passband. It should then check that row floors during key-down and key-up agree within a few percent, where today they differ by around 15 %. It should also confirm that noise-only rows give exactly the plain median.